The router script placed in front of PHP's built-in server sends every request for a folder to the project's front controller, even when that folder has its own index.php or index.html. PHP's own server, run on the same folder, would serve that index. Requests like /withphp/ or /withhtml should therefore answer exactly as plain `php -S` does: same status, redirect, content type and body. Folders without an index, paths that leave the document root, and paths with NUL bytes should still go to the front controller. Without this, sites that rely on per-folder index files break under the router.

Today the router script builds `$candidate` by calling realpath on the document root joined with the decoded request path, minus its leading slash. It returns false, which hands the request back to PHP's built-in server, only when that candidate starts with the root prefix and is_file is true. Anything else falls through to the front controller. A folder is never a file, so /withphp/ goes to the front controller even when withphp/index.php exists. Plain `php -S -t root` would serve that index instead. That mismatch is the whole problem.

The fix I want keeps the structure and adds one step. If the candidate resolves inside the root and is_dir, I replace it with the realpath of that folder's index.php when is_file says it is a file, otherwise with the realpath of its index.html. The existing check then runs unchanged. If the index exists, resolves inside the root and is a regular file, the script returns false, and PHP's server handles the original URI its own way. That covers the trailing-slash handling, SCRIPT_NAME and REQUEST_URI. Because I never rewrite the URI and only decide whether to step aside, the behaviour matches PHP's server by construction rather than by imitation. Rewriting SCRIPT_NAME or including the index file from the router would mean copying PHP's logic and drifting from it across versions.

Several edge cases need care. A folder literally named index.php must not count as an index, and the is_file test handles that by falling back to index.html. If both files exist, index.php wins, as in PHP's server. An index.php that is a symlink to something outside the root must not be served. Running realpath on the index path again and repeating the prefix check sends that case to the front controller. The same applies to a symlinked folder that points outside the root, and to encoded `..` segments that climb out. A folder with no index gives a realpath of false, so it still reaches the front controller. A file followed by a trailing slash should probably fail realpath and also go there.

NUL bytes need a guard. A decoded %00 in `$requestPath` would reach realpath, and current PHP probably rejects such a path with an error rather than returning false. So I set `$candidate` to false outright when str_contains finds "\0", and those requests go to the front controller. That also covers paths like /%00/../withphp/.

The byte-exact test of the router script has to change with the script, since it pins every line.

The new test should run the routed project next to a bare `php -S` on the same root. For each path it should either require the same status, Location, content type and body from both, or require the front-controller body that echoes the original path. I want cases for slash and no-slash folders, query strings, an explicit /withphp/index.php, html-only and both-index folders, and the folder-named-index.php trap. It also needs dotted folder names, where PHP's own server decides and older versions differ, so only parity is asserted. Encoded letters and `..` inside the root belong in the list too. So do NUL bytes, escapes above the root, an outside symlinked folder and an index symlinked to an outside file, and every reply must be checked never to contain the outside marker. The bare server needs a readiness wait before the cases run and a kill at the end.